A sequence file can ask for a WAIT, or a WAITFOR TIMEOUT, of any size, including 1e308, inf or nan. Today such a value is accepted and the run is started, then stalls essentially forever. Such waits should be refused when the sequence is checked, before anything runs. The error should name the bad token and the allowed range.

Today WAIT checks only that its argument parses as a number and is not negative. WAITFOR's TIMEOUT checks only that it is greater than zero. So 1e308 passes both checks and is then waited on. NaN is a worse case, because "NaN < 0" is false, so it probably slips through WAIT as well. There is also a second problem with WAITFOR: a bad TIMEOUT value ends up in the generic "WAITFOR takes FIELD, TEMP and/or CHAMBER…" message, which is misleading. I'll route both WAIT and TIMEOUT through ParseWaitSeconds, which is shared with host input and capped at kMaxHostWaitSeconds (604800), rather than adding a second cap here. TIMEOUT keeps its own rule that the value must be above 0.

Both errors will quote the token and the limit. The limit is formatted with Num, so Num has to handle a to_chars failure and not build a string from the unwritten buffer that to_chars leaves on failure. The tests should pin the following. 604800 is accepted. 604800.5, inf, nan and 1e308 are refused. A TIMEOUT of 0 is refused. At host level, a bad WAIT on line 2 or a bad TIMEOUT on line 1 stops the run before any step runs, and reports the right line.